The test sources do not follow the project's formatting rules. Some lines run past the column limit, some using-declarations are out of order, and some alignment is inconsistent. Bring the test files into line with the formatter so a format check passes and formatting noise stays out of later changes.

In the window replay test, the data row "longer than a line edit's default limit" passes its QStringLiteral raw JSON template on the same line as the streaming operator. That line is too long for the column limit. Nothing about the logic is wrong. The template still puts the forty-thousand-character string into Text1(13) and Text2(0) through arg. The fix is only to break after the opening parenthesis and move the raw string literal onto its own line.

I am doing this the way the formatter would do it, not by splitting the raw string. Splitting the string would risk changing the JSON. The same formatter pass also reaches the other test files. It sorts the using-declarations, wraps long loop headers and initializers, and realigns the expected tab-order table. Behaviour must not change, so the test that matters is that the replay and table tests still pass unchanged and that the format check comes out clean.